The app starts with an empty, untitled placeholder window. It has no name, no icon, no menu and no PDF compression view. Launching should bring up the real main window with its menu and content, named "Dralven PDF" with its icon. Quitting should go through the application's clean-up path, not just end when the last window closes.

Right now main builds a QApplication, shows a bare QMainWindow and returns whatever app.exec() returns. Nothing sets the application or organization name, so settings and window titles have no identity. There is also no icon, and none of the delegate, menu or view wiring exists. The main window controller's closeEvent ignores the close and calls the delegate's terminate. That means Qt's default quit-on-last-window-closed has to be switched off, or quitting would skip the delegate's clean-up.

I'll set the names and the icon first. Then I'll have the storyboard loader return the initial window and fill in the delegate. If either comes back null I exit with status 1 instead of crashing later. After that I call applicationDidFinishLaunching before showing the window, run the event loop, and delete the window afterwards. A test should check that closing the window goes through terminate and that a failed load returns 1.